The editor window always shows the hardware panel at its native pixel size, and with a 5‑pixel bitmap display font this is hard to read, especially on large or high‑density monitors. Users want to enlarge the panel from the View menu to 150% or 200%, for every device. The text must stay crisp rather than blurred, clicks and hovering must still land on the right control, and the chosen zoom should be remembered between sessions.

Today the panel view lays itself out and paints in its own pixels. The host window is sized straight to backgroundWidth by backgroundHeight, and pointer positions are used as given. I could zoom by putting a user scale on the DC, but fractional scaling of a 5‑pixel font through the graphics layer smears the glyphs. So I'll keep all layout and hit testing in panel pixels. I'll render into an unzoomed scratch bitmap, then enlarge it with nearest‑neighbour scaling, and do that enlargement in device pixels: zoom times contentScale. The result becomes a bitmap that carries its density, so a high‑density screen adds no second blur. The scratch bitmap lives in the canvas next to the back buffer and is recreated only when its size changes.

I'll allow only 100, 150 and 200. SetZoom rejects anything else and returns false, and the frame falls back to 100. ToPanel divides by the zoom and has to round towards minus infinity, because plain integer division would map a point just left of or above the window to 0, inside the panel. ToWindow maps both edges and takes their difference, so adjacent rectangles tile without gaps at 150%. GetZoomedSize comes from ToWindow. SetHostClientSize has to use it, and the frame has to size its client and status bar from it instead of from the raw background. At 100% with a scale of 1, painting stays direct so nothing changes there.

Every place that hit tests needs a look so it goes through ToPanel first. The tooltip code is one. Tests should pin the negative rounding in ToPanel, ToWindow at 150% with odd coordinates, rejection of other percentages, and the zoomed size.